When a file has a very large number of matched lines and the run forgets each file once it is recorded, all of that file's matched lines are still held in memory until the file is done. This can use huge amounts of memory. The wanted behaviour is for such a file's rows to go out a few thousand lines at a time while it is being searched. The exported text must still come out exactly as it would from the finished results, with the header first and the rows in their original order. The export test should cover this case as well.

Today the test takes every other file, starting from the second, and renders it on the spot through `ExportWhileRunning::render`. It then records all files with `fileRecorded` and checks that the written text matches the text built afterwards from `m_results`. It does this for both views, with and without details, and in every header mode. Nothing in it exercises a file whose first rows were rendered while its search was still running.

The searcher is gaining a path for one-item, no-context, no-replace runs. On that path, `findMatchedLines` hands lines over in batches to a callback. The callback calls `FileRenderer::renderLines` and appends the result to a `util::TextSpill` stored in `FileMatches::renderedAhead`. Those rows have to follow the file's header and come before the rows still in `lines`. `render` now returns empty for a file with `renderedAhead` set, so `fileRecorded` probably has to write the header, then the spilled text, then the remaining lines. That part of the export code still needs a look.

In the test I keep the odd files rendered whole. For the even files I copy the file, shrink the copy's `lines` to just the first line, and render that with `renderLines`. I put the resulting text into a fresh `TextSpill`, set it as `renderedAhead`, and erase that first line from the file. This mirrors one hand-over, followed by the rest being recorded normally. The assertion stays the same: the text written while running must equal the text made afterwards. That pins down where the spilled rows sit relative to the header and the other rows. It also shows that `renderLines` emits rows only, with no header and no closing blank. I also update the comment above the test to mention rendering a few lines at a time.